A long volume label is cut to its first 32 bytes for the primary volume descriptor's volume identifier. That cut can land inside a multi-byte character and leave a broken partial character in the identifier. The identifier should be cut cleanly, the same way long names are cut.

Today WriteVolumeDescriptors copies the label straight into the volume identifier at offset 40. It takes std::min of the label's strlen and 32 bytes. That is a byte cut, so a label whose 32nd byte falls inside a UTF-8 sequence leaves a partial character in the field. The volume set identifier at offset 190 goes through PutText with 128 and keeps the label whole, as the comment says, so I leave it alone.

I don't want to write a second truncation rule here. The node class already has CTarnwick_ISO9660FileTreeNode::CutName, which takes a length limit. Calling it with 32 and copying the resulting string's size keeps the identifier consistent with how names are shortened elsewhere. I still need to check that CutName never returns more than 32 bytes and returns short labels unchanged. A test should use a label with a multi-byte character straddling byte 32. It should check that the identifier holds only whole characters, and that the volume set identifier still holds the full label.